The string source file has small structural untidiness. The index check used by element access sits in a second anonymous namespace far down the file, apart from the other file-local helpers. The failure report also goes through a one-line wrapper that adds nothing. I want the file-local helpers gathered in one place and the needless indirection gone, with behaviour unchanged. That should make the file easier to read and maintain.

Today the file opens an anonymous namespace that holds kSourceName, a write_stderr wrapper, assertion_failed and replace_array. Further down, after c_str, it reopens a second anonymous namespace just for check_index, the helper that operator[] calls. write_stderr does nothing except call std::fputs on stderr, so assertion_failed might as well call std::fputs directly. Moving check_index up next to replace_array puts every internal helper in one block. It is still defined before operator[] uses it, so nothing needs a forward declaration. It also goes after assertion_failed, which APSTRING_ASSERT presumably expands to, so that call resolves as before. I'm adding a short comment that out-of-range access is a broken precondition.

Behaviour must stay identical. check_index still rejects k < 0 and k >= myLength. It still prints "index out of range" with the index and the text to std::cerr, flushed by std::endl. It then asserts 0 <= k && k < myLength, which fails because the same condition just tripped. assertion_failed still writes the same two messages to stderr, flushes stderr and calls std::_Exit(3). A test should pin down that an out-of-range index, both negative and equal to the length, still produces the cerr line and the assertion text with status 3. Valid indices, including 0 and length minus one, should return characters normally.